Some of the source doesn't match the project's layout rules. One-line function bodies sit on the same line as their signature, and some signatures run past the column limit. This makes the formatter report drift. Reformat the code so it passes the formatter cleanly, without changing behaviour.

In this file, `RoundedAverage` is written as a single line with its body inline, and the `MakeConditionFilter` definition puts all three parameters on one over-long line. Nothing is wrong with the logic. The file just doesn't match what the formatter now produces, and neither do the other sources. That means every formatting run leaves noisy churn behind. I'll give `RoundedAverage` a braced, multi-line body and wrap the `MakeConditionFilter` parameters so the last one lines up under the first. I won't touch the expressions, including the n == 0 guard and the `RoundHalfEven` rounding.

The declaration of `MakeConditionFilter` in the header has to wrap the same way so the two stay visually matched. The other sources likely need the same pass: short inline bodies, long loops and ternaries, and aligned trailing comments in tests. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing.